The sync engine, headless runner and steps read clinic settings from one process-wide profile. That profile is set through an environment variable and a global reset. This makes tests fragile and stops two clinics from sharing one process. Each runner or cycle should be told which clinic's settings to use.

Today HeadlessRunner and SyncCycle take only the web session, the log, the clock, the engine state and, for the runner, the output stream. Code deeper in the cycle then reaches for static calls such as AgentSettings::Get and AgentSettings::ProfileFile. UpgradeSchemaStep and ProcessStandbyConfirmations do this. The benchmark harness can only aim a cycle at its temporary clinic by setting CORVANE_HOME and calling AgentSettings::SetProfileFile(""). That hidden global coupling is the root of the problem. I am making the settings an explicit first constructor argument, and the steps read them through ctx.settings. I prefer this to another global override because it keeps each caller's clinic visible at the call site.

Callers without a clinic object of their own, like this FirstVisitGroup test, pass AgentSettings::Process(). That keeps the current process-profile behaviour. The app now keeps its own settings member. HeadlessStart, RunHeadlessBulkSend, EngineState::ReadAppoSend, HealthThresholds::Read and PendingSettings::Read all follow the same pattern. The tests should still show that stored first-visit pages are published after one Run(true) returning 0.